After DllFreeData releases the data root, the next Acquire builds a new root but keeps using the undo store given to the very first Acquire. That store may already be destroyed. A fresh root should use the store passed in with it. Repeated Acquire calls on a live root should still keep the first store.

Right now Acquire sets gUndoStore only while it is still null, and it does this before checking gRoot. So the first store ever passed in sticks for the life of the process. When DllFreeData tears the root down, a later Acquire creates a new CTransaction and CDataInt, but UndoStore() still returns the old pointer. That pointer probably belonged to a host that has since released it, which leaves it dangling.

My fix splits the two cases. While gRoot is alive, Acquire keeps the existing rule: it fills gUndoStore only if it is empty and returns the root. When a new root is built, Acquire always takes the given store, even a null one. I am not clearing gUndoStore inside DllFreeData instead, because tying the store to root creation is cleaner. I still need to check whether DllFreeData should clear it anyway, so nothing reads a stale value between the free and the next Acquire. A test should pin down three things: acquire with store A, acquire again with B and get A; free, then acquire with C and get C.